The About box's two links, the website and the help desk, only work with a mouse and are always drawn in fixed pure blue. On a dark or custom theme the blue clashes or is hard to read. Keyboard users cannot reach the links at all, and screen readers see them as plain text.

The links should use the current theme's link colour and follow it if the theme changes while the box is open. Tab should reach each link, and Return or Space should open it. Assistive tools should announce each link as a link named by its address and be able to press it. In every case the About box should stay open.

Today the About box test expects the help desk label's WindowText colour to be exactly QColor(0, 0, 255). It opens the browser only through QTest::mouseClick on Label4 or Label6. The only other link property it checks is that Label4 is underlined and that both labels show the addresses from App::websiteAddress() and App::helpdeskAddress(). So the links are clickable labels with a hard-coded colour. Nothing makes them focusable, and nothing tells the accessibility layer what they are.

The colour problem comes from fixing a literal blue instead of asking the application palette for QPalette::Link. Setting the palette colour once at construction is not enough. If the theme changes while the box is open, the label keeps the old colour. The link widget therefore has to react to QEvent::ApplicationPaletteChange and take the new Link colour again. In the test I can change QApplication's palette to a lighter blue and then send that event to the label myself, because no event loop runs there to deliver it. The test must restore the previous palette afterwards so the rest of the suite is unaffected.

For accessibility I'd rather not put special cases in the About box. The project already has an accessible factory for its own controls, like AutoButton and PillButton, so the link class belongs there too. It gets an interface with role QAccessible::Link and a single press action. Its name falls back to the shown address only when no accessibleName is set. The press action should call the same opening path the mouse uses, which probably means the link class needs a public press entry point. That way all routes report the same URL to the browser.

For the keyboard, the link needs a focus policy that includes Qt::TabFocus, and it needs to treat Return and Space as a press while it has focus. The test should confirm the focus policy and put focus on the link with Qt::TabFocusReason. It should also check that the accessible interface reports the link as focusable.

The test data becomes a cross of the two links with four ways in: click, Return, Space and the accessibility press action, for eight rows. Every row must pin down three things. The browser receives exactly one URL, the matching address. ZOKAAboutBox::existing() is still the same box. The box stays visible. The layout test checks the theme's Link colour instead of pure blue, and checks that Label4's colour follows a palette change.